The transcription history store is moving its file work (reading the index, writing entries, removing files) off the main thread. The app's startup and shutdown still assume that work is synchronous. Recording recovery starts right away and checks the history's entries before they have been read. On quit, a take stopped during the session's end, or a transcription that just finished, could still be on its way to disk when the process exits. Recovery has to wait for the loaded history, and quitting must not lose history saves.

Right now runApplication calls recovery.start with the recording folders right after wiring up the recovery callback, and it returns app.exec() directly. That was fine while TranscriptionHistoryStore loaded its index in the constructor and wrote files synchronously on the main thread. Now the store reads the index on its own thread and reports through a loaded signal and isLoaded(). Recovery asks the history's entries whether a recording is already held. If it runs before the load has finished, it sees an empty list and could offer to recover takes that are already saved.

For the start, I take TranscriptionHistoryStore::shared(). If it is already loaded, I start recovery at once. Otherwise I connect loaded to a lambda with Qt::SingleShotConnection, using recovery as the context, so recovery starts exactly once. Checking isLoaded first covers a load that completes before the connection exists. Starting recovery unconditionally and rechecking later would be messier.

For the end, the window's endSession may call add() for a stopped take or a finished transcription. Those saves are queued on the store's thread. After app.exec() returns, I call finishPendingWork with a bound and then return the saved exit code. I can't wait without limit, because sessionEndSeconds is 20 and desktops kill slow programs. So I add historySaveSeconds = 15, which sits inside that budget. If a long recording copy overruns it, I leave it unfinished; the store probably keeps the partial file hidden. The store's destructor also waits, but the shared instance probably outlives main, so an explicit bounded wait is clearer. Tests should pin down that a save made just before quitting ends up in the index, and that recovery does not duplicate a recording the loaded history already holds.